The message box has captions that are hard to read. The greyed kind tabs are drawn in silver, the error tab is pure red, and in some cases the current kind's caption is silver on a flat silver fill. The white title can also sit on the light end of the banner gradient. Every caption in the box (the three kind tabs, the clock and the banner title) should read at 4.5:1 or better against its fill, in full colour and with few colours. Separately, progress from a share-server transfer should appear in the shared progress box, not be lost.

Today the form colours the kind tabs with fixed values. The inactive tabs get silver (192, 192, 192), the error tab gets Qt::red, and the current message kind takes KxEnv::tcolor(5137716). On the flat, silver-faced layout the existing check even asserts that GradButtonMsg's font is silver, the same as the face colour of the OK button next to it. That caption is invisible by construction. Pure red on the tab gradient and silver on light fills are also below the 4.5:1 text contrast that the rest of the project now holds widgets to. Another test file shows the same helpers, RenderedCaptionContrast and kMinTextContrast, being used for read-only settings fields.

I want the colour choices to live in the form, not in the tests. TFormMsgBox will expose errorKindColor() and greyedKindColor(). The highlight test can then compare against those instead of hard-coding silver and red, and I can tune the exact shades until they pass the contrast check without rewriting assertions. In the flat case the current kind should simply be black. I keep that as a literal comparison, because it is the concrete fix for the silver-on-silver bug.

The new captionsReadAtAA test covers message, warning and error in full colour, plus two rows with colorDepth forced to 256. For each of GradButtonMsg, GradButtonWrn, GradButtonErr and GradButtonTime I require three things: the button is visible, it has its caption (the clock only needs non-empty text), and its rendered pixels inside the one-pixel frame reach the threshold. I also check fontColor against both faceColor and gradColor, because a rendered average could hide a weak end of the gradient. Insetting by one pixel matters, since the frame is not the caption's fill.

For the banner, the title is right-aligned. So I measure the right half of KxnPanelBnr and also sample the lightest pixel near the right edge against white. With few colours the banner becomes the palette's teal with yellow text. That isn't the gradient this check is about, so the title measurement is skipped in the low-colour rows. That is a deliberate gap and should be noted in the comment.

The sysinfo side is moving from KxnSystemInfo::SetMessageHandler to a general environment message channel. In the other tests a recorder replaces the old ShownMessages helper. In this file the handler test must stop clearing the handler through the old API. Today it clears the handler before its assertions. I'll use a qScopeGuard calling KxnSetEnvMessageHandler({}) instead, so the handler is removed even when a QCOMPARE fails early and doesn't leak into later tests. I also check that ShowMessage arrives as kxmkMessage.

The progress path needs pinning too. A ProgressShow notification for the "TOVIN" source should be handled, reported by KxnEnvNotify returning 1, and should create KxnProgressBox with a request marked as progress on the recorder sink. ProgressClose should then leave no progress box. The installation of the box handler and the progress-box wiring in the framework probably need matching changes, and the includes for KxColorUtil, RenderedContrast and KxEnvMessage have to be added here.